Today the drawing server only returns one view of a chosen coupling as DXF, SVG, PNG or PDF. Customers also want a data sheet. That is a one-page PDF for a spec code with the front, left-side and right-side views on one page, a title and subtitle, and the record's key figures. It should be reachable at /api/sheet/{SPEC CODE}.pdf. The page texts should follow the request's language, with Korean view names when the language is Korean. A server that cannot render sheets should answer with a clear error, never a crash. Sheets must be cached separately per language.

Right now `DrawingService` takes a single `PictureWriter` callback, which turns one `AcDbDatabase` into PNG or PDF bytes. `make` opens exactly one document, draws the requested view, and then dispatches on `FileFormat`, which has only Dxf, Svg, Png and Pdf. `DrawingJob` says nothing about language, and nothing it carries can hold a title or figures. So a page built from several views has nowhere to live. The service has no notion of more than one drawing per job, and the writer interface only accepts one database.

I'll add a `Sheet` value to `FileFormat` and give `DrawingJob` fields for the language, title, subtitle and a list of name/value figure pairs. A new `SheetContent` struct carries the title, the subtitle, the named views with their databases, and the figures. A separate `SheetWriter` callback writes it out. Stretching `PictureWriter` to take a list of databases would blur two different jobs, so I keep the two writers apart. I bundle them in a `PictureWriters` struct so the constructor and `Configurator::start` still take one argument. The test fixture can then pass `{}` where it used to pass `nullptr`. Each writer can be empty on its own. An empty sheet writer has to produce the error "this server makes no data sheets", just as an empty picture writer already produces its own message.

The language has to go into `key()`. Otherwise an English sheet could be served from the cache to a Korean request. Title, subtitle and figures come from the record and the language, so language should be enough. For ordinary drawings the language will probably stay empty, so their keys stay stable apart from a trailing separator. In `make`, a sheet means drawing three views into three documents that all stay open until the writer is done. I'll replace the single close guard with one that closes every document opened. If any of the three views fails, the whole result fails. The handler must accept only `.pdf` under /api/sheet/, and send a sheet-specific 404 message for anything else.

Tests should pin down the following. A sheet request with no sheet writer returns 500 with "no data sheets" in the body. /api/sheet/...dxf returns 404. PNG without a picture writer still returns 500.